A manual-history pull whose server returns the same full page when asked past the list's end should stop there. It should not keep asking until it hits the page cap, which wastes requests. The existing test only checks the stored entries and should also pin the number of requests.

The test APullStoresOnlyWholeEntriesAndKeepsTheRowsHeld sets a full page as the answer for HistorySyncService::kGetPath and runs VLSyncUtils::pullManualHistory. It then pumps only until the displayable manual history reaches expected + 100 and checks that count. Because it stops pumping as soon as the rows land, it never sees the requests that follow. A pull that keeps re-asking for the same page up to the cap would still pass. The check has to be in the test itself: asked past its end, a full page that repeats should end the list, not advance it.

In the test I call settle() after the pump, so any trailing requests have a chance to go out before anything is checked. Then I keep the row-count check and assert that server.requestCount for kGetPath is exactly 2: the first page, plus one ask past its end that brings nothing new. Checking the count exactly, not as an upper bound, also catches a pull that stops too early.